When a section selection tries several candidates, every candidate can raise its own message boxes. That includes warnings for candidates that are never shown, such as one that cannot be checked as a bending row. The user ends up facing dialogs about sections that were passed over. The wanted outcome is that such boxes are held back while a candidate runs, then shown only if that run turns out to count, and otherwise dropped.

Right now MessageBox always goes to the installed service. Within a MessageBoxCommandScope it only de-duplicates by text and caption. No caller can say "collect these for now and decide later". The selection loop in Executive wants exactly that. A candidate whose row is not a bending row is skipped, and its box only matters if no candidate could be checked. I'll add a RAII MessageBoxDeferral. While it lives, MessageBox appends the text, caption and flags to the innermost deferral and returns DefaultAnswer(flags), which is OK or Yes. That way the candidate's run continues as if the user had accepted. A separate global pointer with an outer_ link lets deferrals nest, and the innermost one keeps the boxes. A counter-like flag would not let each owner take its own list.

Take ends the deferral and moves the kept boxes out. The destructor calls Take, so a deferral that goes out of scope silently drops whatever it still holds. I restore g_deferral only if this is the current one, which assumes a reverse-order end. An active_ flag keeps a second Take from unlinking twice. Show replays boxes through MessageBox, so the command scope's de-duplication and any outer deferral still apply. The caller collects these boxes into notBendingBoxes. Tests should check that deferred boxes never reach the scripted responder unless shown. They should also cover a selection in which no section fits, which must report that once.